The weather basis text leaves a field blank whenever a pressure or humidity value rounds to zero. For example, "P  mbar, RH  %" appears where it should read "P 0 mbar, RH 0 %". A blank reads like missing data. A value that rounds to 0 should always be written as "0".

The WeatherText test pins the current output. With kWeatherFixed and pressure 0.4, humidity 0.4, the text comes out "P  mbar, RH  %". With humidity 0 it gives "RH  %", and with pressure 0 it gives "P  mbar". Values that round to nonzero integers are fine: 923.4 gives 923, 68.5 gives 69, and 99.5 gives 100. The temperature path also keeps a digit for a small fraction, since 0.4 becomes ".4". The rounded integer fields seem to drop the zero digit altogether. That is probably a number format that suppresses zero, like a "#" picture, or a conversion that maps 0 to an empty string. I still need to find the formatting helper this text uses and confirm which it is.

I will make the integer fields always emit at least one digit. I will leave the temperature's ".4" style alone, because the current test expects it. The test cases get updated to expect "P 0 mbar", "RH 0 %", and the mixed cases "P 1550 mbar, RH 0 %" and "P 0 mbar, RH 100 %". I will also add a comment saying zero is never left blank. Other callers of the same helper may change too, so I need to check them.